The key file reader and the USB write path mishandle NUL bytes. A key file that holds a valid object followed by a NUL and junk, a NUL in the trailing white space, or a NUL before the object should be refused, not read as a good key. The same holds for vault import texts. A USB path with a NUL after a real folder name should be refused as "not a mounted folder", and no key may land in the folder before the NUL. Both matter because truncated or tampered input must never pass as valid.

The key file reader already refuses a second value, a byte-order mark and text after the closing brace. A NUL byte is the gap. The JSON reading probably stops at the first NUL, as it would for a C string, so `{...}\0junk` passes as a clean object. The fix belongs in the shared JSON reader. It should treat a NUL outside a string as a fault: "trailing characters" when the NUL follows a complete value, "unexpected NUL byte" with line and column when it comes before or inside the value. An escaped \u0000 inside a string stays ordinary text. Fixing it once there covers the key file, vault import and requests without separate checks in each caller. On the write side, the path handed to the system is probably cut at the NUL, so `base\0/stick` would resolve to `base` itself.

In the key file tests I pin the three NUL placements in the read table: after the brace with junk, inside trailing white space, and before the object. Each must be refused. In the write failures table I add a path made of the base folder, a NUL and "/stick". It must fail with the usual "USB path ... is not a mounted folder" message, and the rendered path must keep the NUL. After the loop I assert that nothing named .brisvane exists in the base folder. That catches a write that silently went to the folder before the NUL, which the error message alone would not reveal.

The headers are also moving into subfolders such as base/ and vault/. So this test includes vault/key_file.hpp and base/files.hpp, and the other tests need the same include updates. Vault import and the end-to-end import test get the same three NUL cases, and those must write nothing.